The "PDB to CSV" and "CSV to PDB" buttons are built twice, once in the Qt converter dialog and once in the Win32 converter dialog. Both carry the same file filters and the same path-deriving steps, and the legacy upgrade repeats the PDB filter text as well. Any fix to file selection or derived paths has to be made in several places and can drift. Both front ends should behave the same from one shared definition.

Right now each dialog's convertPdbToCsv asks ui_.chooseFileToOpen with its own kPdbFilter. It returns early if the user cancels. Otherwise it sets job_.pdbPath and derives csvPath and infoPath with withExtension, using "csv" and "ifo". convertCsvToPdb does the mirror of this. It also clears job_.databaseName and derives the pdb and ifo paths from the CSV path. The two dialogs differ only in the busy-cursor class. LegacyUpgrade::run hardcodes "PDB Files (*.pdb)|*.pdb||" inline. I'll move the choose-and-derive steps into a shared ui/DialogActions header as two functions, PrepareDatabaseToCsv and PrepareCsvToDatabase. Each returns false on cancel. The dialogs keep ownership of readControls, their cursor and the conversion call.

I'm not making one helper that runs the whole conversion, because the cursor type is specific to each toolkit and has to wrap only the conversion. The filter constants move into that header so LegacyUpgrade can use kPdbFilter too. LegacyUpgrade still needs DerivedPaths for its own work, so it keeps that include. The dialogs drop it, and the local filter constants along with it. Tests should pin down four things. A cancelled choice leaves job unchanged and returns false. A chosen .pdb sets the csv and ifo siblings. A chosen .csv clears databaseName and sets the pdb and ifo siblings. The filter strings stay exactly as they are now.